When the log grid is read again, for example after a program command while scrolled to the end of a 100,000-QSO log, it re-reads every row's values and builds a full second copy of the rows before comparing. That is slow, doubles memory, and shows nothing while it runs. The read again should cost little more than the query itself, and it should be able to show progress when it takes long. When two views edit the same field, the operator's most recent edit should win, instead of the local edit always being kept.

Today `readAgain` calls `readFromStart` into a fresh vector holding every row's full values, up to `limit`. It then compares the held rows with the fresh ones using `sameRowKey`, which checks for the same id and the same name. If the prefix matches, rows are changed in place; otherwise the model is reset and `m_rows` is replaced. In the common case, almost nothing has changed, yet every field of every row is still converted to QString and stored twice for a moment. At the end of a large log that is the whole cost. The benchmark needs to show it by setting a bare stepped statement beside the read again and measuring the read again's peak memory.

My plan is to read the result as id and fingerprint only, using a second select built from the same tail. A held row keeps its place when its id matches and its fingerprint equals the one it was read with. That check belongs in a static `shownAsRead(row, print)`. A row only qualifies if its fingerprint was actually recorded: a Row gets `print` and `printed`, and `printed` goes false after a store or after `takeStored`, because then the values are no longer what the database gave. To keep the two fingerprints comparable, `SqliteStatement::texts` computes a `Fingerprint` over the raw column bytes while converting them. The print select probably uses a matching SQL function from `SqlFunctions.h`, and I need to check that both hash the same bytes, including NULL read as empty. I considered keeping the full read and diffing it, or using `dataVersion` to skip the read entirely. The first keeps the copy I want to lose. The second cannot tell which rows changed.

The in-place path has several edge cases. If the id matches but the print differs, I read that one row by id through `m_rowById` (`readRow`). If its name is unchanged, it is updated in place and its index joins a first/last changed range for `dataChanged`. If it has vanished, or its name changed, or a different id turns up at that position, a reset starts from that position (`resetFrom`). From there on, held rows are looked up by id in `heldAt` and taken over unchanged where their print still matches, so even a reset does not re-read whole rows. Rows with id 0 (added, not stored) are left out of that map. Rows beyond those held are collected in `more`. `m_rereadDue` and `m_consumed` are cleared at the start.

Because the statement itself may run a long time between rows, progress has to come from inside it. A `StatementTicks` on `m_db` calls a `ReadProgress` with rows read against `limit`. The callback comes from a factory the view installs, built as the read starts and dropped when it ends, and it may only paint. Without a factory, nothing is shown.

Separately, `takeStored` currently keeps all of the receiving row's own edits. Instead, each edit gets a commit number from a process-wide atomic counter, so `edited` becomes a hash of column to number, and `StoredRow` carries `committed` per column. A local edit committed before the stored one is dropped, while one committed after it is kept and stored later. A column not written carries 0. Since the select SQL is now built in several shapes, `selectStatement` and the tail/SQL pair give way to `selectSql`, `columnList`, `printSql` and a `statement(sql)` cache in `m_selects`, with errors reported through `m_selectError`.

Tests should pin down the following. An unchanged read again emits no reset and no `dataChanged`. One edited row produces `dataChanged` for that row only. A deleted or reordered row resets from its position, and the current row is still found through `rowOf`. Rows stored locally are re-read whole rather than trusted. Rows appended past those held arrive as inserts. For two views editing one field, whichever edit was committed last survives, and a later edit in the receiving view is still stored afterwards.